When the program is started with a file argument that cannot be loaded, because the file is missing or holds bytes that are not a job, the user has to be told. Today the loading happens inside start-up itself. That means the news can come before start-up is over, and while it is shown, clients of the upload server may not get answers. What is wanted is that command-line files are listed and loaded once the program is running. A failure should be told exactly once, after start-up, and connected clients should keep receiving their lists while that message is open.

Right now the start-up test expects a file given on the command line to be found with FindJobByPath and marked IsTaskLoaded as soon as InitInstance returns. That means InitInstance probably opens and parses the file itself. When the file is missing or unreadable, any message about it would then be raised in the middle of start-up. The message sink's Show behaves like a modal box, so start-up stalls on it. Whether the upload server's clients get answered during that stall depends on how far start-up has got, and it should not depend on that.

I want the handling of file arguments to move off the start-up path and onto the event loop. InitInstance would only queue the work. The first pass of the loop would list and load the file, and if loading fails it would show the message. By then the upload server and the rest of start-up are in place, so a client that connects while the box is open should receive its lists. One alternative is to keep loading synchronously and defer only the error message. I prefer deferring the whole load, because it keeps one place where the file is handled and one place where failure is reported. Still, I need to check where the message is raised today, so that it is not raised a second time from another path such as the listing.

The existing test has to follow this. It becomes AFileArgumentIsListedAndLoadedOnceTheEventLoopRuns. It runs RunEventLoopUntil the job shows up, then checks IsTaskLoaded, and it still passes -nograb. The new test covers two cases: a missing file, and a file of random bytes that includes a zero byte. The content is built with an explicit length so that the zero is kept. Each case gets its own path built from its index in the case table, so the two runs cannot collide.

For the check itself, I want a sink that records every text it is shown. When a text names the file, the sink opens a LoopbackTcpClient on kUploadServerPort and reads up to "<FILEa,0>", expecting "<FILEc>" somewhere before it. If that is true, clients were served while the message was open. How the client's reading lets the server answer from inside Show still needs a look, either a nested pump or a separate thread. This test has to prove that path rather than assume it. The test also uses std::count_if, which needs <algorithm>.

The test should pin down three things. First, nothing naming the file has been shown when InitInstance returns. Second, running the loop eventually shows such a message. Third, it is shown exactly once, and a client got its lists meanwhile. Each case ends with ExitInstance, so the next case starts a fresh instance with the server free again. The sink unregisters itself in its destructor, so it does not leak into later tests.